The search header still exposes two aliases with the old "TV" prefix: the finder factory pointer type, which the format class registry holds, and the compiled-regex cache type that FindMatch and the match painter share. The classes keep their TV names, but these two plain aliases already live inside namespace core and do not need the prefix. Other core names, such as the view-state type the tree control reads, are dropping it as well. Please rename both aliases everywhere they are used, in the core, the viewer, the benchmarks and the tests, with no change in behaviour.

Today the finder header declares two aliases. The first is a function-pointer type for the factory (TVStringFinder::Create or TVJSONFinder::Create) that takes a sink, buffer, pattern, event callbacks, start position, options and interval. The second is a unique_ptr to base::Regex that FindMatch fills on first use and keeps between calls. Both carry the TV prefix even though they sit in namespace core and name no class. The viewer is already moving to a core::ViewState name for its state accessor, so the tree control's regex cache member should match that naming too.

I am renaming them to StringFinderClass and FindRegexCache. I keep TVStringFinder, TVJSONFinder and TVStringFinderOptions as they are, because those are real classes and an enum-like option type. Renaming those would widen the change far beyond two aliases. I could leave the old names as deprecated aliases alongside the new ones, but every use is inside this project, so a clean rename is simpler. Leaving a second name would only invite mixed usage.

The rename has to reach every place that spells the old names. That covers the FindMatch declaration and definition and the PaintCellMatches declaration and definition, and the Finder field in FormatClasses. It also covers the local variable in TVView::Find, the regex_cache_ member in TVViewer, RegisterHeadlessJson in the test helpers, the Register helper in the view search test, and the core::-qualified caches in the benchmark painter loops. In this test file, the default member in SearchRequest changes, and so do the FindMatchHits parameter and each local cache in the FindMatch tests and the EveryStartOfAMatch test. The match painter tests need the same edits. I should grep afterwards for stray uses, probably including comments.

No behaviour changes, so no new test is needed. The existing tests already cover the key behaviour. FindMatch agrees with the thread's hits, and the cache holds a compiled pattern only when it compiles. Regex patterns are compiled once into the cache. The real check is that everything builds and these tests still pass under the new names.